When a response's header block is bigger than the caller's header buffer, WebRequest reports the outcome's status as 0 even though the server answered. For example, a 404 with a long header gets no status. The outcome should carry the real status code whatever the header size, so callers can tell what happened.

Right now WebRequest calls net::HttpQueryRawHeaders into responseHeaders. Only when that call succeeds does it trim the text at the zero byte and set outcome.status from StatusOf. If the headers don't fit, the query fails, which probably leaves length holding the size it needed. Then the status is never set and stays at whatever default it had, 0 going by the expectations for the failed cases. I'd rather not grow responseHeaders itself, because that text goes back to the caller, and its size is presumably set by kHeaderBufferSize for a reason. So when the caller asked for an outcome and length is larger than kHeaderBufferSize, I query again into a separate string of that length and take the status from it alone. The caller's header text stays as it is.

If the second query fails too, the status is left unset, the same as today. The Set-Cookie replacement afterwards still works on responseHeaders. The test needs a 404 whose header block runs well past the buffer, say a 6000-byte padding header, and it should check that the outcome shows no failure and status 404.